The same small helpers for reading nullable row values are copied into several readers: optional text, optional date, optional money, and integer-or-zero. The aging header even exports its own optional_date. I want one shared way to read these on the rowset column reader, so the readers stop drifting apart.

Right now the aging header declares optional_date(c, row, name), and its source defines it. The function returns nullopt when the db value is null and otherwise converts through Variant::from_db(...).to_date(name). The sub-ledger reader and both statement stream readers each keep their own private copies of optional_date and optional_text. The statement readers also copy optional_money, number_or_zero, and an integer_or_zero that reads an empty string as 0. That last one exists because made rows write '' into number columns. I'll move these onto frame::RowsetColumns as optional_text, optional_date, optional_money and integer_blank_as_zero, and switch every caller to the member form. Then this header drops its declaration and the <optional> include, and the sources drop their variant.h includes where nothing else needs them.

Anything else that calls aging::optional_date will break and needs to be found. I also have to confirm that dropping <optional> here doesn't break code that relied on it coming in through this header. Tests on RowsetColumns should pin two things. Null must give nullopt, and a present value must convert exactly as before. An empty string in an integer column must read as 0, while a real number still reads through as itself.